The company-medicine markup screen shows a patient's previous items using the manual-posting screen's profile. Its grid therefore gets the manual-posting layout: only the first three columns are sized, and the dosage and remark columns are left as the grid lays them out. That screen should size its columns the way the unit-dose screen does, with dosage at a sixth of the grid and remark at two sixths. It should still enable its grid only when there are rows to show. The existing screens must keep the layout and enabled behaviour they have now.

Today `ItemProfile::layOut` handles the non-generic case in a chain of branches. UnitDose sets columns 0–3 to a sixth each and column 4 to two sixths. Every other variant sets three columns to a sixth: 0, 1 and 2 for ManualPosting, and 0, 1 and 3 otherwise. Separately, `load` enables the grid by row count only when the variant is ManualPosting. `frmEntryMarkup` builds its profile as ManualPosting, so it gets that narrow layout. The screen needs unit-dose widths combined with manual-posting enabling, and no existing variant gives that pairing.

I'll add a `CompanyMedicines` variant. Another `else if` in `layOut` and an `||` in `load` would spread one screen's rules across two places. Instead I'll make a small table keyed by variant. Each entry holds five widths in sixths, where 0 means leave the column alone, plus whether the grid is enabled only when there are rows. `layOut` keeps its generic branch, which now returns early, and then applies the table. `load` reads the flag from the same table. The four entries must reproduce today's behaviour exactly for the three old variants: ManualPosting {1,1,1,0,0} enabled by rows, Request {1,1,0,1,0} not, UnitDose {1,1,1,1,2} not. CompanyMedicines gets unit-dose widths and enabling by rows. The lookup falls back to the first entry for an unlisted variant. That should not happen, but it keeps the function total.

Elsewhere, the enum and its comment in the header need the new variant. `frmEntryMarkup` has to switch both of its profile constructions, the member initialiser and the reassignment after the grid exists, to CompanyMedicines. Other callers that switch on the variant probably deserve a look. A test should load each variant into a fresh, enabled grid and check every column's width. Unset columns should match what the item layout's heading gives. After loading an item with no history, only ManualPosting and CompanyMedicines grids should be disabled. After loading an item with records, every grid should be enabled.